When a merge field has no value, because the column is empty or missing from the row, the filled document shows nothing where the field was. Word still shows the paragraph and its surrounding text. LibreOffice hides any paragraph whose merge fields all show nothing, and it hides that paragraph's label text too. Someone who opens a filled report in LibreOffice therefore loses whole lines. Empty fields should keep their paragraphs visible in both applications. Fields that feed another field's condition, such as the comparison in an IF, must still compare against the real empty value.

Today valueFor returns formatMergeValue's result when the row has the name. When it does not, it records the name in m_result.unknown and returns an empty QString. replaceResult and replaceSimple then write that empty string as the field's shown result. Word keeps the paragraph anyway. LibreOffice treats a paragraph whose merge fields all show nothing as one to hide, and it hides the text around the fields along with them. That rule, not anything in the walk, is why lines vanish.

I'll have an empty result show a zero-width space (U+200B) instead of nothing. It is invisible in both applications, and it probably gives LibreOffice a non-empty field, so the paragraph stays. I want this in valueFor, applied to the formatted value after lookup, so that a present but empty column and an unknown name are treated the same. That covers both complex fields and simple w:fldSimple fields. Simple fields cannot sit inside another field's instruction, so they always get the placeholder.

The edge case is a MERGEFIELD nested in another field's instruction, as in IF «X» = "" "…". Word compares that result as it is, so a zero-width space there would break the comparison. Each Frame therefore needs to know whether it began inside an enclosing field's instruction. When a begin fldChar arrives, that is true if the stack is non-empty and the top frame has not yet reached its separate. The flag is recorded on the frame and passed through apply. Tests should check three things. A fully empty row keeps its paragraphs and labels in LibreOffice's PDF output. Filled values render unchanged. A MERGEFIELD inside an IF's instruction gets a truly empty result, not the invisible character.